The calibrator app does not keep track of what it has written to the meter. Stores of adjustment factors, clock sets, EEPROM wipes and specification saves leave no trace once they are done. Users want these recorded with their outcomes, and they want a way to look back over those service records from the main window's View menu.

The main window builds its View menu in buildWindow. Each entry, such as I/O Trace and Drift, is a named QAction that connectWindow<T> ties to opening its form. Other forms are starting to write service records. They use Conversation::recordStore for adjustment stores, and RecordOperation or RecordFactorRead for clock sets, wipes, quick-setup tasks and backups. None of that is visible to the user unless there is a window that shows the records. I'll add a "Service &Records" action next to Drift, named MenuViewRecords to match the existing naming, and open the FormServiceRecords window the same way as the others. Giving it its own dialog launched some other way would break with how the menu already works.

That means the header FormServiceRecords.h has to be included. FormServiceRecords itself probably needs to fit whatever connectWindow expects of its window type, the way FormDrift does, and I still need to confirm that. A test should find MenuViewRecords under the View menu, trigger it, and check that the records window opens. It should also check that triggering it again behaves the same as the other View windows.